When two teachers on different PCs edit the pass-time criteria table, whichever saves last silently overwrites the other's save. Saving should refuse to write over a table another PC saved after this editor loaded it. Nothing should be written in that case, and the teacher should be offered the chance to load the newer table.

Right now FrmTimeData::save checks the cells and then calls replaceFileAtomically with criteriaFileBytes(rows). The replace is atomic, so a reader never sees half a file. But nothing compares the file on disk with what the grid was loaded from, so a save made on another PC in the meantime is lost without warning. A plain modification-time check could be fooled on a shared data root. So I'll keep the exact bytes that loadCriteriaGrid read, store them in loadedBytes_, and hand them to a new saveCriteriaIfUnchanged. Under the whole-file lock, that function writes only if the file still holds exactly those bytes.

To get those bytes, loading has to read the raw file with QFile and decode it, not go through ItemReader::open. After a successful save, loadedBytes_ becomes the newly written bytes, so a second save from the same PC is not refused. If the file has changed elsewhere, offerReload asks the teacher, with "keep" as the default button. Choosing reload runs Command2_Click and clears Changed. The header comment on save() needs updating to cover this refusal. If the owner or mode notes from the write are not empty, they should be shown to the teacher. Tests should check three things: a save over an unchanged file succeeds, a save after the file's bytes were altered writes nothing, and a second save in a row succeeds.